The datbuild tool can dump single pictures, a contact sheet and a made-up mock level, but it cannot show what a real level file looks like. To check a level today you have to start the game and play to it. I want a command, `datbuild --map <ZubN.map> <out.png>`, that reads a level file and writes a PNG of the play field as the game draws it: the background, the cells of each layer in play order, and the bags, heart and potion where they start. A level file that is missing or too short should fail with an error, not give a broken image.

The tool already has what I need. MakePicture builds a Picture from a data entry, SavePicturePng writes one out, and WriteMockLevel starts from entry 292 as the screen background. What it lacks is a reader for the level format. A level file holds 1275 little-endian 32-bit codes, which is three layers of 17 rows by 25 columns. I will read exactly 1275×4 bytes and treat a short read as failure. I will put the bytes together by hand so the result does not depend on the host's byte order. Anything past those bytes is ignored.

For drawing I need a small blit. Each cell is 32 pixels. Pixels whose low 24 bits equal 0xFF00FF are treated as transparent. Writes that fall past the right or bottom edge of the screen are dropped; coordinates are never negative here. I draw the layers in the order 0, 2, 1. I skip negative codes, 999, and code 22 on layer 2, which is a bag. I then map the rest to picture entries: layer 2 uses code+78 for codes up to 26, and the other layers use code+2 for codes up to 73. Codes above those limits are skipped rather than looked up.

After the layers, a second pass draws bag picture 208 wherever layer 2 holds 22, and picture 299 where it holds 19. Then two fixed pictures go at fixed spots, 237 at cell (12,15) and 298 at (0,545). Whether bags belong under layer 2 rather than on top still needs a check against play. The header gets a declaration, and main gets a `--map` branch that reports "cannot preview" plus the path when it fails. A test should feed a file that is too short and expect failure, and check that a known map gives a stable image with the magenta pixels left out.